Parsing the labels file and checking that each field's store holds exactly that field's labels only exist inside the command-line tool. A program that uses the labeling library directly cannot read a labels object or load the per-field and training stores with the same checks. It has to copy that logic or skip it. These belong in the library and should report bad input as the library's ordinary value error. The tool should keep turning such faults into usage errors with exit status 2. Messages should stay as clear as they are now.

Today the CLI header declares `parse_labels`, `label_fields`, its own `in_quotes`, the store folder helpers (`train_store_dir`, `field_stores_dir`, `find_field_stores_dir`), the store loaders, and `StoreMap`. The parsing and loading functions throw `UsageError` directly. The CLI test file covers this. It checks that labels keep file order, that a byte order mark is tolerated, and that non-objects, empty objects, non-array or empty label lists and non-text labels are each refused with a named message. It checks that malformed JSON names its source. It also has a `StoreOfLabels` fixture whose messages list missing and extra labels and then advise "rebuild the stores with `tavrin build`". None of this is really about the command line. It is the library's job, and living in the CLI keeps library users from it.

I am moving it into a new `tavrin/labeling/stores` unit. There, `parse_labels` and the store loading throw `ValueError`. `StoreMap` moves into `labeling/prompt.hpp`, where `check_result` lives, and the CLI only imports it with a using-declaration. `in_quotes` becomes the internal excerpt helper, so the library and the tool quote alike. The BOM stripping becomes a small internal `without_bom` so that both `parse_labels` and, probably, `parse_json_lines` share it. I considered keeping thin CLI wrappers that catch and rethrow per function. The existing `usage_checked` template in the label command already does exactly that for any parse. I am lifting it into the CLI header so every command can wrap `labeling::load_field_stores` and friends the same way. The CLI's `read_labels` stays, but only wraps the library call.

The messages shift slightly. The library cannot assume the `tavrin` binary built the stores, because `brollin::data2faiss` also writes them. So the rebuild advice in the new unit reads "rebuild the stores (tavrin build, or brollin::data2faiss)". The difference listing keeps its shape: up to three distinct quoted labels, then "and N more", with repeated texts counted once. Both the loader that fails to open a store and the label mismatch should name which store, a field or the training store. A `filesystem_error` during loading has to be caught too, not just `ValueError`, or it would escape the CLI's usage mapping.

Edge cases to keep in mind: an empty store with allowed labels must report only "missing". Duplicates in either the store or the allowed list must neither produce false differences nor be listed twice. A BOM must be stripped only at the very start. `find_field_stores_dir` falls back to the stores folder itself when there is no `fields` subfolder, which is how data2faiss lays things out.

In this test file, the `ParseLabels` cases and the `StoreOfLabels` fixture go away, since the functions they exercise are no longer part of the CLI. I keep the BOM assertion for `parse_json_lines` under a `ParseJsonLines` test name, because that function stays here. Other command sources that called `load_field_stores`, `load_train_store` or `label_fields` from the CLI namespace still need a look and must switch to the library versions under `usage_checked`.

The library tests should pin down what the CLI tests pinned before, with the new wording. That means field order preserved, BOM allowed, each rejection message exactly, the JSON error naming its source as a prefix, and the mismatch message with its missing/extra lists, the "and 2 more" tail and the new rebuild advice. On the CLI side, a test should show that a library `ValueError` surfaces as `UsageError` with the same text.